The UI test helper that writes PNG snapshots always enlarges images four times. Larger captures, such as whole panels or editors, would produce huge files for no gain. The zoom should be chosen at each call so that large shots can be saved at native size. The helper's header should also live in a shared support location with a more general name, since it serves components in general and not only widgets.

Right now uitest::savePng hardcodes zoom = 4. It always builds an enlarged ARGB image by copying each source pixel into a zoom×zoom block, and it checks out.openedOk() only at the very end, after doing the scaling work. I'll add an int zoom parameter. When zoom is 1 or less, the original image goes straight to the PNG writer, so nothing is allocated or copied. I'll also move the openedOk check to the top and return early, so a file that can't be written skips the scaling work. Zero or negative zooms would otherwise make an empty image, so treating them as native size is the sane fallback.

I'm not giving the parameter a default. Every existing caller then has to state 4 explicitly and keeps its current output. That covers the cached-image, pill, dropdown, logo, divider, look-and-feel and toggle tests. Alongside this, the support files move from WidgetTestSupport to support/ComponentTestSupport, so every test's include changes. The header declaration probably needs updating to match. A quick check would be that zoom 1 writes a file the same size as the source and that zoom 4 is unchanged.